When a run is re-read while following its fading, the per-step level is scored as if it were exact. In deep fades, where nothing was read, that level is only a guess. Scoring should allow a level that is off by a few dB, so fades are not misread.

Today `Search::setLevels` takes a per-step level vector and scores each window as logBesselI0(2·u·m) − u²·frames, trusting u exactly. That fits `setLevel`, where one level is fitted to the whole run. It does not fit the followed-fading path in the finder, whose levels are smoothed estimates clamped to a fade range around the typical level. Where nothing was read, the level is just copied from the last step before it that was read, or from the first step read if none came before. A wrong u sharpens or flattens the likelihood ratios wrongly. I also plan to fill those gaps from the strongest tone's window power instead of copying neighbours, which is rougher still.

So I add an `uncertain` flag to `setLevels`. When it is set, each window's score is the log of the mean of the likelihood ratios over a few equally likely multiples of u, from about −6 dB to +3 dB: 0.5, 0.71, 1.0 and 1.41. The terms are summed with logAddExp and divided by the count in log space. I could instead maximise over the factors, but that rewards noise. Averaging keeps the score a proper marginal likelihood. `setLevel` passes false, so fixed-level scores stay the same.

The header comment needs to say what uncertain means. A test should pin down two things. With false, scores match the old values. With true, the score equals the log of the averaged ratio and stays finite when m is zero.